Two of the text-report tests, `PlainLayoutReport` and `CameraLayoutReportWithQpStatistics`, each end their expected output with the same twenty-odd-line block. That block holds the per-plane and per-band lines for a 64 × 32 one-level clip of blank frames, plus the closing 核對 line. Any change to how planes or bands are printed means editing both copies in the same way, and a missed copy makes a test fail for no good reason. I want the blank-frame plane section written once and shared by both tests. Their expectations and what they check should stay exactly as they are.

Today each `ProbeText` test builds a raw-string `expected` report with a `{path}` placeholder. It then compares `run.out` against `replace_all(expected, "{path}", path)`. Both the plain-layout test and the camera-layout test run on a 64 × 32 kit clip whose frames have empty subbands. Because of that, the tail of each report is identical. It lists planes 0 through 3 at 0 bytes, with `partial` true for planes 0 and 1 and false for planes 2 and 3. Each plane has four 24 × 16 bands with quantiser base 1, mult 0 for plane 0 and base -2, mult 1 for the rest, all with shift 2. The block ends with the check line "檔頭區 + tile = 406；QP + 額外 + 各 plane = 18". The two tests differ only in what comes before this block: the header lines, and in the camera case the QP statistics rows.

The duplication is the problem. The plane and band formatting is wide-column, full-width-punctuated text. Keeping two verbatim copies in step by hand is tedious and easy to get wrong.

I plan to lift the shared tail into one file-scope `constexpr const char*` raw string, placed just under the "the text report" section comment. Its comment will say it is the frame part of the report for a 64 × 32 one-level kit clip of blank frames. Each test's `expected` string then ends with a `{planes}` placeholder where the block used to be. The comparison becomes a nested `replace_all`: first substitute `{planes}` with the shared constant, then substitute `{path}`.

I considered another route: a helper that builds the whole expected report from parameters, or splitting the output and comparing only a suffix. A helper would hide the header lines, which are the parts that actually differ and are most worth reading in the test. A suffix comparison would weaken the check. The placeholder approach reuses the `replace_all` mechanism the tests already have, and it still compares the full output exactly.

A few details need care. The placeholder must sit at the very start of a line. The shared block must keep its own leading four-space indentation and its trailing newline, so the assembled string matches byte for byte. The block contains no `{path}` text, so the order of the two substitutions does not matter here. Putting `{planes}` first is still the safer habit in case a shared block ever contains the path. `replace_all` is probably defined earlier in this file or a test helper. Its signature should accept a `const char*` replacement, or convert to `std::string`, and I need to confirm that. The later test with non-empty subbands prints different band sizes, so it keeps its own literal and does not use the shared block.

No production code changes, and the tests should pin down exactly what they did before. The assembled strings must equal the old literals character for character. Both tests should pass unchanged against the current probe output, which confirms the refactor is faithful. If the plane formatting changes later, one edit to the shared block should fix both tests together.